Some payer code sits in the wrong place, and one payer error is hard to recognise. Telephone formatting and its completeness check are general helpers, yet they live with the payer store. Finding the active payer for a CPF/CNPJ number is a payer question, yet it is answered and tested on the title side. When a payer update or retire is refused because another station already removed that payer, the error carries only its message. Callers can tell it apart only by comparing text. That refusal should be recognisable by its error kind, and each piece should live where it belongs.

Today `PayerStore::update` reports a payer that is no longer registered as `Error { retiredElsewhereMessage(after.COD_SACADO) }`. The error has the right text but no kind, so anything that wants to react to "someone else changed this" has to match the Portuguese message. `retire` gives the same message in the same situation. The payer store's source also holds `FormatPhone`, which uses `DigitsOf` from the text utilities, and the payer test checks phone layouts through a data-driven case. Meanwhile the lookup of an active payer's code by document number is exercised in the title store tests.

For the error, I'll build the refusal once in a small helper in the source file's anonymous namespace. It gives the same message with `ErrorKind::ChangedElsewhere`, and both the update path and the retire path return it. That replaces the `retiredElsewhereMessage` static. Callers of that static still need a look, and anything that matched the message can switch to `error().is(ErrorKind::ChangedElsewhere)`. The message text stays exactly the same, and the test keeps comparing it. The existing retired-elsewhere test then also asserts the kind for both the update and the retry of `retire`. That pins the classification without loosening the wording check.

Phone formatting belongs with the other common helpers, so `FormatPhone` and `IsCompletePhone` move into their own common header. Their table of cases moves unchanged into the common-utilities test: landline, nine-digit mobile, punctuated input, already laid out, truncation beyond eleven digits, and the partial and empty cases. Once `DigitsOf` has gone with them, the payer store no longer needs the text-utils include, though it is worth checking nothing else there uses it.

The active-payer lookup moves onto `PayerStore`. The title store and its tests then reach it through the payer header, so the title test gains that include and loses its own copy of the test. The result probably stays a `Result` wrapping an optional code. The number comparison should reuse the stripped-document SQL that `ListaSacado` already builds, so lifting that expression into a shared helper keeps both lookups comparing numbers the same way.

The moved test has to pin down several cases. An inactive payer's number finds nothing, and an unknown number finds nothing. When two active payers share a number and no preference is given, the lookup returns 2, the lower of the two codes in the fixture, so the query needs a deterministic order, probably by code. A preferred code that holds that number wins and returns 3. A preferred code belonging to a payer of another number, here the inactive payer 1, must not win, and the first match, 2, comes back instead. That last case keeps the preference from turning into a blind override.